Windows that remember their position and size in Tarnel.ini can reopen partly or fully off-screen when the settings were saved on a larger or second monitor and the program now runs on a smaller one. This affects the measurement window, the parameters window, the trend window, the machine-parameter window, the scheme selector and the compression window. Each should reopen fully visible on the current screen. If it fits, it should be moved whole and keep its size. If it does not fit, it should be shrunk only as much as needed. Closing it must not overwrite the saved size with the reduced one.

The windows that keep their placement in Tarnel.ini each have an ini section: "Zamers", "Parameters", "Trend", "AgrParamWnd", "SelSheme" and "CompressionWnd". On close they write a TWindowPlacement through WritePlacement, and on open they read it back with ReadPlacement. As far as I can tell, opening probably applies the stored rectangle as it is. A rectangle saved on a bigger or extra monitor can then sit to the right of or below the current available geometry, or be larger than it. The user sees a window that is hard or impossible to reach. I still need to confirm how each of the six forms applies the placement now, because they may not share one path.

I want one rule applied everywhere, not six local fixes. Work against the primary screen's availableGeometry and check the frame rectangle, not only the client size, so title bar and borders stay reachable too. If the stored size fits, keep the size and shift the window until its frame lies inside the screen. Only when a dimension is larger than the screen should it be cut down, and only in that dimension. The simpler option is to clamp the rectangle by intersecting it with the screen. I reject it: it would shrink a window that could have been moved whole, and a window stored entirely off-screen would produce an empty intersection.

The second half concerns saving. If close simply writes the current geometry, a reduced window overwrites the user's real size. Going back to the large monitor would then bring back the small window. So each window should remember the size it was restored with and write that size back on close, at least when the window was only reduced to fit. How this combines with a real resize by the user needs a careful look, and I will not claim more than the stored-size round trip the test covers.

There are several edge cases. Frame decorations make frameGeometry larger than size, so moving has to allow for the frame margins. Minimum sizes matter: the size that is expected to fit must be at least each window's minimum. For the measurement window I pass no fitting size and only check the oversized case. The oversized case is the screen size plus 1920×1080, so it overflows in both directions. The stored origin sits beyond the screen's right and bottom edges, at right+500 and bottom+400, so nothing overlaps the screen.

Beyond the shared helper, every one of the six forms has to call it when shown and keep the restored size for its close path. Where that code lives for each form still needs checking. The measurement window opens through a tree click, via Select and RunWith with a TModalScript, so it is checked while modal and closed with its close button. The trend window needs real data. I seed five measurements with rising values over past weeks, then build the data with PrepareTrend and ReadTrendWeights from the same ini file.

The test loops over the six windows and both sizes. For each case it writes a placement at the far-off origin, opens the window and asserts that its frame lies within the available screen rectangle. When the fitting size was stored, it also asserts that the window's size equals that size exactly. A flag confirms the check actually ran. After closing, the test reads the section back and requires the stored width and height to be unchanged. This pins down the three promises: the window is visible, it is not shrunk needlessly, and the saved size is not degraded.